Stopping the game with Ctrl-C or SIGTERM depends on the X display code. Those signals are only let in while the main loop waits, and the rules differ between the X path and the plain SDL path. I want stop signals handled in one place that is separate from X, so that a stop behaves the same on every backend. That includes a stop that arrives while the window is still opening. The X code should go back to just waiting on its connection.

Today `block_stop_signals` blocks SIGINT and SIGTERM in the calling thread and in every thread it starts. It returns the previous mask, which lets them in again, and the caller passes that mask around as `waiting_signals`. `XConnection::wait` builds a timespec from `timeout_ms` and calls `ppoll` with that mask, so a stop signal can only land while the main thread sleeps on the X fd and the wake eventfd. Without X, `run_in_window` instead unmasks the signals on the main thread before looping in SDL. This ties signal delivery to Xlib waiting and makes `EventLoop` carry a sigset just to hand it down. I'm moving stop-signal handling into its own module, which the event loop now includes. `wait` becomes a plain `poll` on the same two fds, and the `pthread.h` include goes.

`poll` treats a negative timeout as no limit, so the documented -1 still means forever and no timespec conversion is needed. With the masking gone, a signal that arrives during the wait has to wake the loop some other way, probably through `wake()`. That needs a look, as does what happens to the eventfd read when `poll` returns early with EINTR. The header drops `<csignal>` and the sigset parameter, and the comments change to match. Tests should cover that SIGTERM during an unbounded wait ends the loop, that a positive timeout returns on time, and that a stop during window setup exits cleanly.